A pack format's `@` field can ask for an arbitrarily large size, so a few bytes of format make the packer append enormous amounts of fill. Pack should reject oversized fields with an argument error, while any realistic record size still packs as before.

When `nbl_str_pack` opens an `@` field with a size present, it records `fieldStart` and `fieldSize` and packs on. When the field closes, it appends `fieldSize - written` bytes of `fill`. Nothing caps `size`, so a short format alone can demand gigabytes of output and exhaust memory. I will add a fixed ceiling of 1 << 24 bytes. I check it when the field opens, not when it closes. At that point nothing has been appended for the field yet. The error can also be reported against argument 1, the format, with "field too large". A size equal to the ceiling is still accepted. Only sizes strictly above it fail. Whether negative or odd sizes get through is a separate question that still needs a look.

While here, `BadCode` ends with an empty infinite loop after `luaL_argerror`. That call never returns. If the assumption were ever broken, the loop would hang silently, which is worse than crashing. Calling `abort()` fails loudly instead, so I need `<stdlib.h>`. A test should check that a format whose field exceeds the ceiling raises the error, and that a field at the ceiling still packs and pads to its size.